The end-to-end tests for direct download, the DDE/NetAnts handoff and the aria2/FlashGet handoff each repeat the same setup by hand. Each one makes a temporary directory, points the hive at a config folder inside it, copies and registers the app folder, and starts the demo server. The copies can drift apart. I want that preparation shared in one place so the tests stay identical in what they set up and the next end-to-end test is cheap to add.

Right now every e2e test class holds its own QTemporaryDir m_tmp and DemoServer m_server. In initTestCase it checks the temp dir is valid, calls useHiveIn on its "config" subfolder, then copyAppFolder and registerAndSetUp into the "app" subfolder, and starts the server. It reports failures through an error string or the server's output. The tests then build target paths from m_tmp and pass m_server.url() to runDrive. Since the steps and their order are the same in all three classes, I'll move them into a RoadFixture member that owns tmp and server. It gets a prepare(QString*) that does the whole sequence and fills the error, plus an app() accessor for the app path.

Each class keeps its thin app() wrapper so the runDrive calls read the same as before. Path lookups become m_road.tmp.filePath and URL checks become m_road.server.url(). The fixture has to fold the invalid temp dir case and the server start failure into its error string, or those messages are lost. I still need to check where RoadFixture is declared so all three test targets include it. Each test should still pass unchanged against the fixture, which pins the behaviour.